Today every getter that returns a node (document root, map lookup, sequence index, map pairs, children, alias target) hands out a fresh handle, so reading the same node twice gives two pointers and repeated reads keep allocating. Each node should have exactly one handle: every read returns the same pointer and allocates nothing after the first. This must also hold when many threads race to read one built document.

The store keeps a locked bump arena of 16384-byte blocks. `zarvel_node_handle` and `zarvel_node_handles` cut new handles from it on each call, and `fill_children` takes one batch per call. So nothing ties a handle to its node. Identity comparisons fail, and a loop that reads a small document repeatedly grows memory without bound. I want one handle per node, made on first use and then found again. So I am replacing the arena with a directory of chunks of consecutive node ids, indexed by id shifted by the chunk shift. Readers find handles with acquire loads and no lock. Chunks and directories are published with release stores under the store's lock, so the locking comment drops to two locks, never held together. Editing can add nodes and force a larger directory. The old one has to stay alive until the store is freed for readers still holding it, and `fill_children` must read the directory again after it makes a chunk.

Tests should pin down three things. A hundred thousand reads through every getter allocate nothing and give the first pointers back, and the alias target is the anchored item. Alongside that, I am adding a thread test. Eight threads start together on a freshly parsed document, over four rounds, so they race to make the first handles. Each must see the same child pointers as thread 0. Each thread also calls `zarvel_node_seq_at` to exercise chunk creation concurrently.